Writing a frame to a control client duplicates the frame-writing logic used for the main connection: header numbering, encoding and the deadline-bounded write. The two copies can drift apart. Both paths should share one frame-writing routine, with behaviour staying the same.

Right now trelControlWriteLocked builds the frame itself. It copies the header and stamps it with trelNextSequence on client->txSequence, then encodes it with the client's byteOrder. It pairs the header and payload in two iovecs, sending one part when header.length is 0, and calls trelWriteParts with a deadline of TREL_FRAME_DEADLINE_MS. trelWriteFrameLocked does exactly the same work for client->socket. Any later fix to numbering or encoding would need making twice, and missing one copy would make the sequence or byte order differ between the main connection and control clients.

I'll move the shared body into a helper that takes the fd and returns trelWriteParts' status: 0, -1 or -ETIMEDOUT. Each caller keeps its own failure handling. The control path still logs, shuts down the slot fd and relies on the bus thread. The main path still checks client->socket and shuts down its own socket. I'm not folding the control path into trelWriteFrameLocked, because that one is tied to client->socket and its reconnect handling. The helper needs sendLock held, like its callers. A test should confirm that both paths share one increasing sequence, that zero-length frames send only the header, and that a failed control write still drops only that slot.